Building the data folder fills several tables (foods, DRI plans, daily values, meal names) as separate units of work. A failure partway through can leave some tables written and others not, and a failed commit may never be reported. The build should succeed entirely or report its failure.

Each Filler opens its table and calls disableControls(), which its comment describes as one transaction for the whole table. It undoes this with enableControls() in the destructor. So each table probably commits on its own. A write error in a later filler leaves the earlier tables committed. A commit that ends inside a destructor cannot cleanly throw a db::Error into the catch that calls fail(). I want one db::Transaction on the connection. It opens right after connect(), and filled.commit() runs after fillMealNames(), still inside the try. Any write error or commit error then reaches fail(). Per-filler commits would keep the partial state and the destructor problem.

The transaction has to be declared after the connection so it is destroyed first. On an exception it should roll back, which I still need to confirm in the transaction class. The table batches that disableControls() starts must end without committing, so that code needs a look. The Filler comment also needs a new wording. A test should make a later filler fail and check two things: fail() is called, and no table keeps rows from the aborted build.